On x86-64 the reverb's late network has two builds today: a portable one and an AVX2/FMA one that handles eight lines per vector, chosen at run time. Processors with AVX-512 get no more than the AVX2 build, although all sixteen delay lines would fit in one 512-bit vector. I want a third build that uses AVX-512 when the processor has it. It must still sound like the reference within the existing tolerances. The automatic choice should pick the widest build the machine supports. Tests need a way to cap that choice, so that each build can be checked against the reference on one machine.

Right now prepare() sets one boolean, wideVectors, from wideVectorsAllowed and the CPU's avx2 and fma flags. processLateNetwork() then calls either mixLinesWide or mixLines to fill a sixteen-entry written array. A plain loop stores that array into lines[i][w], and the guard samples past the line ends are mirrored afterwards. A boolean cannot describe three builds, so I am replacing it with a small ordered enum of portable, avx2 and avx512. The public switch becomes a ceiling on that enum instead of an on/off flag. The selection goes in order. AVX2 is taken when allowed and the CPU has avx2 and fma. AVX-512 is taken only on top of that, when also allowed and avx512f is present. I also call __builtin_cpu_init() before the checks, because prepare() might run before the runtime has initialised its CPU model.

The new routine does the whole frame in one vector. It works out the modulated delays, from either freshly evaluated sines every 16 frames or the stored rotors. It advances the rotors and the phases, finds the read positions, runs the Catmull-Rom cubic, then the two one-pole splits and band gains. It sums the left and right taps and applies the reflection and the injection. I keep the delay's modulation term as separate multiplies and adds rather than an FMA, so its rounding follows the portable build. Otherwise the read positions would drift apart and the reference test would see it. The sine needs a sixteen-lane version of the existing four-lane polynomial, and the tap and reflection sums use horizontal reductions.

For the four samples around each read position, one gather per neighbour is the obvious route, but that is four gathers a frame. The four samples of a line are contiguous, so I do four 128-bit unaligned loads per vector instead. Lines j, j+4, j+8 and j+12 go into the four quarters, then a 4×4 unpack/shuffle transpose within each quarter yields x0 through x3 per line. The indices come from a per-line int32 offset into lineStorage, which prepare() fills as i*stride+1, plus floor(position) minus one. Reading one sample before the position relies on the guard samples, and the delay is clamped between 2 and lineLength-3, so the reads stay inside the guarded region.

Since I already have the per-line offsets in a register, this build writes the new samples itself with a scatter at offset plus lineWrite. That moves the generic write loop into the branch for the other two builds. The guard mirroring after it still runs for every build. The lines are disjoint, so the scatter indices never collide. Because every load in the frame comes before the scatter, no read sees the sample being written.

Several other places need changes as well. The 512-bit aligned loads need the per-line parameter arrays at 64-byte alignment, and the rotor and turn arrays split into separately aligned declarations. The offsets array should probably be declared alongside them with the same alignment. There needs to be a target attribute naming avx512f together with avx2 and fma. GCC 12 warns about uninitialised vectors inside its own AVX-512 header, so I wrap the immintrin.h include in a diagnostic push that silences -Wuninitialized and -Wmaybe-uninitialized, only for GCC and not clang.

For tests, the reference-match test should loop over all three builds. For each one it caps the build, prepares, and reads back the build actually chosen. If that differs, it prints that this processor cannot run the build and skips it; otherwise it checks error energy and worst sample against the same limits, labelled with the build name. The case that matters most is AVX-512 against the reference, including frames around the 16-frame re-aim and write positions near the line ends.